The test helpers BoxCloser and PostedCall each repeat the same block of code. That block registers a window class, creates a message-only window and stores the object pointer in the window's user data. We want one shared path for this, so that the two copies can't drift apart and later helpers don't copy it a third time.

Today the BoxCloser constructor fills in a WNDCLASSEXW with its own WindowProc, the module handle and kClassName, then registers the class. It creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA so the static WindowProc can find the object. After that it starts a timer. PostedCall does the same steps with its own class name and WindowProc, then posts kCallMessage. Only the class name, the procedure and the owner pointer differ, so I'll pull them out as parameters. The shared helper in korvalin::testing takes those three values and returns the HWND. The callers keep their own post-creation steps, SetTimer or PostMessageW, because those differ and do not belong in the helper.

The helper has to keep the order intact. The user data must be set before any timer fires or any posted message is dispatched. Otherwise WindowProc would read a null pointer. The existing code ignores the result of RegisterClassExW, and a second construction gets ERROR_CLASS_ALREADY_EXISTS. The helper should probably stay just as tolerant of that. Any tests should confirm that BoxCloser still closes boxes and that PostedCall still runs its call exactly once.